The spectrum analyser component carries test-only machinery: a protected constructor that takes a clock and starts no thread, an analyse() hook that runs a frame on the caller's thread, and accessors for the last frame's levels, curve and rendered image. Tests and benchmarks have to subclass a Component just to drive one frame, and the frame and dirty-area logic are tied up with the component. The analysis and the strip-area maths should be usable on their own, without a component or thread. The component should keep one constructor that always starts its analysis thread.

Today SpectrumAnalyser has three constructors. The public one passes a wall-clock lambda and true to a private delegating constructor. The protected test constructor takes a Clock and passes false, so no thread starts. The component owns the intake and the curve directly. analyseFrame() copies the frame, transforms it and updates the curve from the magnitudes, the sample rate, the curve settings and the clock, checking threadShouldExit() between steps. analyse() is a protected wrapper that analyses and then renders. Alongside these, the component computes the area to repaint: getChangedArea(), getStripAreas() and toComponentArea() map the renderer's strip bands into component coordinates, stretching them when the image size differs from the component's.

The problem is that none of this frame logic needs a Component. Yet the only way to run a frame deterministically is to subclass the analyser, use the threadless constructor, and reach into protected members. The benchmark's FrameAnalyser does exactly that, even calling prepare and setSize on a component it never shows. The strip-area maths only needs the rendered image plus a target width and height, so it belongs with the renderer that produces the strips.

I will pull the intake and the curve into one analysis object that runs a frame. It takes the sample rate, the curve options and the current time, and reports whether it produced a curve. The analyser then holds that object: pushBuffer, setFFTOrder, the channel-mode accessors and getFFTOrder forward to its intake, and renderFrame reads its curve's path. The changed-area and strip-area logic moves onto SpectrumRenderer, with the component's width and height passed in, so timerCallback asks the renderer for the changed area and paint() calls the renderer's static strip-area function. I could instead keep the hooks and make them public, or let a friend test class in. But that keeps a second construction path into a component whose contract is that it drives its own thread. Moving the logic makes each piece testable as plain objects. Once that is done the Clock constructor, the bool flag, analyse(), getRenderedImage() and getDisplayLevels() have no callers left, so I drop them. The single constructor then always starts the thread with the wall clock. The header loses its array, memory and optional includes, which served those helpers, and gains the include for the new analysis type.

There is one edge I need to watch. The old analyseFrame checked threadShouldExit() after copying and after the FFT. The analysis object knows nothing of the thread, so inside run() I check only after the whole frame, before rendering. Shutdown may then wait for one full FFT at most. That is probably fine, but I should confirm the destructor's stop timeout allows it. The strip-area code must keep its behaviour exactly: an empty or zero-sized image gives an empty list. A stretched image expands each band by a pixel on both sides of the mapping, and its edges map the same way for neighbouring strips, so bands still tile. paint() must pass the same width and height that timerCallback does.

Other code has to follow. The benchmark builds a struct holding the analysis, a renderer and fills, and runs analysis then render. The display tests can no longer step frames by hand. They need to run the real thread and wait for a picture showing a curve, with helpers such as hasPixelAround moved into shared test support. Any test using the old manual analyser has to be rewritten against the analysis and renderer directly.

Tests should pin down several things. The analysis object, fed a known buffer and a controlled clock, should give the same levels and hold behaviour as before. The renderer's strip areas should match, for both unstretched and stretched sizes, and come out empty for an empty image. The component, with only its public constructor, should still paint a curve from pushed audio within a bounded wait.